The backup tool and the release publisher each hash files with SHA-256 in their own way, so the code is duplicated and the two could drift apart. Both should share one file-hashing routine. The backup's check of what landed on disk must keep reading the real disk contents, not cached pages.

In BackupAccessFile, once the copy is written I need the digest of what is actually on disk. If the copy has a read-back digest and nothing was written after it, that digest is reused. Otherwise DigestOnDisk, from FileDigest.h, hashes the target through the copy's descriptor. The release manifest code hashes files its own way with QCryptographicHash, so there are two SHA-256 paths. I want one helper, FileSha256, that both use. Here I call it with the descriptor and the target path, plus CachedPages::Dropped. That keeps the point of this check: the bytes come from the disk, not from page-cache data the write itself left behind. DigestOnDisk probably did the same, so passing Dropped explicitly keeps that behaviour.

The FileDigest type is still used here for the read-back and bytes-read digests, so FileSha256.h has to supply it once FileDigest.h goes. I still need to confirm that. Other callers of DigestOnDisk need a look before I retire it. The reuse-versus-rehash decision stays as it is. A test should show that a fresh hash with dropped pages matches the bytes read for a normal copy. It should also cover a copy written after its read-back, where the cached digest must not be reused.